Some source files still break the project's formatting style. Lines run past the column limit, and short function bodies are squeezed onto one line. The code should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable changes.

In this file, the `OperationControl` destructor puts its whole body, the `Shutdown()` call, on one line. In `Run`, the `QtOperationHost` construction passes `progress` and the `QtOperationHost::Window` aggregate on a single line, and that line is too long for the column limit. The same drift probably runs through the sibling files, such as the flow classes and the file I/O host, with long wrapped calls and nested ternaries. So I'd rather re-run the formatter across the sources than hand-fix this one file, which would leave the rest inconsistent.

Nothing semantic may move. The destructor must still call `Shutdown()`. The `Window` fields must stay in the same order: `window_.log`, `window_.showChecksum`, then the lambda that calls `WorkerEnded()`. The `OperationContext` arguments must stay as they are. No test can really pin down layout. The existing behaviour tests should pass unchanged, and running the formatter a second time should produce no further changes.